The curve-rendering test program sets up each equalizer screenshot with its own hand-written sequence of calls, and the sequences have drifted apart: the bypass shot never turns on PEQ mode and orders its calls differently. Every equalizer scene should be set up the same way the main window shows it.

Right now `main` configures `eq` with SetScalePercent, resize from 880×300 scaled, SetPeqMode(1), SetBands, setCurEqHpLp and SetCurves. `bypass` repeats most of that but never calls SetPeqMode and calls SetCurves before setCurEqHpLp. So the two images are not built the same way, and each new scene would copy the block again. I want a single helper in the shared testing header. It takes a small scene description: scale, size at 100%, bands, selected band, hp, lp and channels. It then always applies the calls in one fixed order, including PEQ mode. The header needs <span> and the UIEqualizer header for this.

Bands and channels go in as std::span, so any contiguous container works without a copy. Because a span does not own its data, I give the flat bypass bands and channel named vectors. That keeps their lifetime plain at the call site. The -1 values for selected band and lp keep their meaning. One effect is deliberate: the bypass image now renders in PEQ mode. The saved PNGs should be checked to confirm both still look right after this.